The HTTP test fixture does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and a wrapped lambda parameter is misaligned. This makes the code-format check fail or leaves noisy diffs. The file should be brought into conformance with the formatter.

In HttpFixture the `public:` and `private:` labels start at column zero inside the class. In the route-registration helper, the lambda passed to `server.Get` is wrapped, and its second parameter, `httplib::Response& res`, does not line up with the first parameter after the opening parenthesis. The formatter configuration probably expects access modifiers indented by two spaces and continuation parameters aligned under the first. So running the formatter over this file would rewrite those lines, and a format check would flag it.

The fix is purely whitespace. I indent both access specifiers by two spaces and shift the wrapped `httplib::Response& res` right so it aligns with `const httplib::Request&`. Behaviour stays identical: the pre-routing handler, the throttled-body logic and the members are untouched. I won't hand-tune anything else. The real test is that the formatter leaves the file unchanged on a rerun, and the existing fixture tests still build and pass.